The workbook fuzz harness leaves its scratch folder under the temp directory after every run. It also never clears a leftover folder of the same name before starting. Runs should begin from an empty folder and remove it when they finish, so fuzzing doesn't litter TMPDIR or pick up stale files.

Right now Root() builds its folder in a function-local static lambda. The lambda silences Qt messages, builds the path from QDir::tempPath(), the tarvo_workbook_fuzz_ prefix and the application pid, runs mkpath, and returns the string. Nothing removes that folder, either first or at exit. Every fuzzing session therefore leaves a directory behind. If a pid is ever reused, the new run starts in a folder that already holds the last run's packages.

A plain static QString has no hook to clean up. So I'm wrapping the folder in a small struct held as a static. Its constructor silences messages, runs removeRecursively, then mkpath. Its destructor runs removeRecursively when statics are torn down at exit. Root() keeps its signature and returns the struct's dir, so WritePackage and the other callers don't change.

An atexit call would also work, but an RAII type keeps setup and teardown together. The archive and record-files harnesses are getting the same treatment, and the record-files one also moves off its hard-coded /tmp path.

One edge case: a fuzzer that dies from a crash or a signal won't run the static destructor. That is why clearing at startup still matters.

To check it, Root() should hand back an empty, existing folder even when a stale one was there. The folder should be gone after a normal exit.